The fuzz targets spend more time making and freeing temporary files than running the code under test. Every input makes its streams with Stream::temporary(), which creates and frees an inode each time. Their input and output streams should live in memory, so the targets run faster and reach more inputs.

This harness runs the EWTS-to-RTF path twice. The direct pass makes its output with tsd::Stream::temporary(). The two-step pass makes both the intermediate hub stream and the final output that way. Each call creates and frees a temporary file per input, and that cost outweighs the conversion being tested. The shared fuzz header already builds streams itself, so I'll put a fopencookie-backed MemoryFile behind stream_of there. Then I'll add memory_stream() as the empty case and use it everywhere a harness now calls Stream::temporary().

It has to be a real FILE* adopted into a Stream, not a plain string buffer, because the code under test reads and writes through Stream. The hub stream is also written, rewound, and read again, so the seek callback matters here. It must handle SEEK_SET, SEEK_CUR, and end-relative seeks, refuse a negative position, and let writes past the end grow the buffer. The close callback frees the buffer.

The other harnesses get the same one-line swap. A test should check that what write_hub_rtf reads back after rewind matches what ewts_to_hub wrote, and that contents() still returns all the bytes.